Windows open centred on the primary screen, even when that screen cannot hold them, for example at a large scale factor. Parts then fall past the screen's edge. At normal start-up the main window is not placed at all. Every window should open fully visible and on screen.

Today each form positions itself with its own copy of the same code: it takes the primary screen's available geometry and moves the window's centre onto it. It never checks whether the window fits. The export window uses the owner's screen and the frame geometry instead, so the copies already disagree. In TMainForm::showEvent the move sits inside the !FShown branch. When FormShow has already run, which is probably what happens at the program's own start, the main window skips placement entirely. I want one shared helper, FitToScreen, in a new WindowPlacement header, and every form should call it. Presumably it keeps the window inside the available area rather than only centring it.

For the main form I add an FPlaced flag, separate from FShown, so placement happens on the first showing whichever path ran first, and only once. The record card has a fixed size, so its window needs to shrink and scroll the card. Tests should cover two cases. First, the main window is placed after FormShow-then-show, and it is not moved again on later shows. Second, a window larger than the screen ends up inside the available geometry.